The proof-of-work rule, which checks the difficulty's range before any hashing and then applies the product rule, is written out twice: once in examine_block and once in the handler's proof_of_work_holds. The rule should live in one place so the two copies cannot drift apart.

Today proof_of_work_holds in the handler file checks difficulty_in_range on block.difficulty and returns false if it fails. Only then does it build a preimage from BLOCK_ID_TAG plus facts.json, call proof_of_work_value, and require a value that passes proof_meets_difficulty. examine_block does the same steps inline over the preimage it has just written, with a comment pointing to check_proof_of_work. If either copy changes, for example the order of the range test, the other falls out of step without anyone noticing.

I will add one helper beside block_id, proof_of_work_holds_over, that takes the difficulty and a preimage that is already written. I will declare it next to proof_meets_difficulty and move the explanatory comment there. examine_block then becomes one line, and proof_of_work_holds only builds its preimage and calls the helper. I could instead route both through the existing check that takes a caller-supplied hash, but it is probably not worth it: both sites already have the preimage and only need the default hash. An out-of-range difficulty must still return false before any hashing, and an empty value from proof_of_work_value must still fail. Tests should pin both cases, and also that examine_block's facts.proof_of_work agrees with proof_of_work_holds on the same block.